When rows or columns are inserted or deleted in a sheet loaded from an .xls file, its comments and hyperlinks stay on their original cells. Saving then warns that kept parts did not move. Comments and links should follow their cells through the shift and through undo, and save where they now stand without that warning.

Today SheetData keeps only an unsigned CellShifts counter. InsertCells and DeleteCells bump it, and the save compares it with the count stored in the origin piece to set cellsShifted. That tells the writer something moved, but not where, so comments and links carried as kept bytes cannot be placed. I want the sheet to own its comments and links, a CommentMap keyed by row and col plus a vector of CellLink with an Area. ShiftSnapshot::Apply then moves them the way it already moves merges: a comment is kept only if Move succeeds and it stays inside kMaxRows and kMaxColumns, and a link is kept only if MoveRange keeps its area. The snapshot holds the other state, so Revert can swap it back.

CellShifts becomes a vector of CellShift records, oldest first. Apply pushes one record and Revert pops the newest, so the count tracks undo. The origin piece keeps the vector's size, and on restore the shifts made since loading are the tail past that count, clamped to the size. The kept comment pieces can be matched against those shifts. The public accessor changes type, and its callers need a look. The test should load a sheet with comments, insert a row, check that the save gives no warning, and read each comment back one row down.